When a query calls a stored PL/SQL function that returns NUMBER, such as `SELECT fact(3) FROM emp WHERE 1 = 0`, its result column has no type until a row arrives. Clients that describe a query before fetching should see it as a number, and a DATE result as a date.

Today CSqlEmitter::StoredCall writes the call text and always returns CSqlType::Unknown, so the column is typed only from the values it yields. An empty result, or a describe before any fetch, therefore gives no serverType. The declared return type is already stored: the catalog keeps argument rows in TARVEX_UNIT_ARGUMENTS, and I expect the result to be the row at POSITION 0. I'll add a lookup on CSqliteCatalog, modelled on HasUnit. It converts the name from CP932 to UTF-8, binds it, and reads DATA_TYPE. A failed prepare or a missing row returns an empty string, so the caller falls back to Unknown.

In StoredCall I'll map the numeric names (NUMBER, INTEGER, PLS_INTEGER, BINARY_INTEGER, BINARY_DOUBLE, FLOAT) to Number and DATE to Date. Everything else stays Unknown and is described from its values as before. Matching is an exact string compare, so I should check that DATA_TYPE is stored in upper case. The header needs the new declaration. The test should describe `fact(3)` over zero rows and expect serverType 2.